The end-to-end and soak tests each close the app by pressing its title-band close button with their own copy of the procedure, and the two copies have drifted apart. Under load an X test-extension press or release is sometimes lost, and the tests then fail or hang without saying which step failed. Closing should be one shared harness step. It should retry lost presses and releases, bound each wait, and report which step did not happen. That keeps soak and end-to-end results trustworthy.

Today two test files each hold their own closesWithTheCloseButton. Both sample the close button's cross, at 586,33 in the window, for its brightest blue: 200 under the pointer, 150 while pressed. The end-to-end copy presses once, waits for the dark cross, and releases. It then retries the whole click up to twice more if the app has not exited within 10000 ms, and afterwards checks the destructor lines. The soak copy has its own loop. Neither copy can tell a lost press apart from a lost release or from a slow destructor. In the soak, worthKeeping also has to list the destructor lines so that the drain keeps them.

I am putting the procedure in the harness: a public closeWithTheCloseButton() that returns a Closing with presses, releases, an optional exitCode and a failure string, plus a private overload that does the steps. A press that never shows the pressed grey is let go and pressed again. A release after which the cross still shows the press is repeated. After that, the destructor's lines and then the exit must each arrive within their own bound, and the failure names the first one that did not. Because the harness now waits for the destructor lines itself, the drain keeps them whatever keepLine says, and the drainLog comment has to say so. A test should assert that the failure is empty and that the exit code is 0. The printed press count shows how often retries were needed.